The shell bridge reads each page call in full, arguments included, before it decides whether that page may use the command. Today the shell walks the whole posted value to estimate its size, then parses the entire message on the UI thread. Any page can therefore make the shell do a lot of work. A document under the size limit can still hold so many small values that reading it is costly. Calls should be checked for access before their arguments are read. Oversized, overly deep or overly numerous arguments should be refused with a clear text, never a stall or crash.

Today `parse_bridge_message` takes the whole message as JSON text. It refuses anything over `kMaxBridgeMessage` (16 MiB) as too large and anything nested deeper than `kMaxBridgeNesting` (512) as invalid. It then parses everything and pulls out `cmd`, `token`, `url` and `args`, so the arguments become a `Json` before any access decision. On the GTK side, before the message is even converted, `kMessageSizeCheck` walks every value the page posted to get a lower bound on its size. That is work proportional to whatever a page chooses to post. Even within 16 MiB, a flat array of millions of tiny numbers is cheap in bytes but expensive to parse and copy.

I want the page script to post four strings: token (or null), url, cmd, and args already serialized as JSON text. The shell's shape check then reads exactly four properties and sums their lengths against the limit, however large a hostile value is. `BridgeMessage` loses its `args` field. The token and URL decide the origin first, and only an allowed call has its arguments parsed. This is why I split parsing rather than keep the one-pass parse with better limits: a single pass necessarily reads arguments for calls that will be refused anyway.

The new `parse_bridge_args` keeps the byte limit, now `kMaxBridgeText`, and the constants move to platform/bridge.h. I am turning `nesting_exceeds` into `structure_refusal`, which returns the reason text or nothing. It still skips strings, tracks depth and refuses past `kMaxBridgeNesting` as "invalid bridge message". It also counts values as commas plus opening brackets and refuses past `kMaxBridgeValues` with the new too-many text. Counting only commas and brackets undercounts lone scalars and the first element of each container. That suits a refusal bound: it is cheap, never fails a document the page script itself would accept (the page probably counts the same way or more), and still grows with element count. An opening bracket raises both depth and count, so depth is checked first there. After parsing, any valid JSON value is accepted, not only objects, since args may be an array or scalar. Discarded parses give "invalid bridge message".

`origin_of` should hand back the parsed URL as an optional instead of its text. Callers matching grants then don't reparse, and "no URL" is distinct from an empty string. Its returns switch to `std::nullopt`, and the loopback branch moves the parsed URL out.

Still to change are the header declarations and the webview handler, which must call the shape check, compute the origin and then parse args. The page script must post `args` as a string, and every former caller of `parse_bridge_message` needs a look. In tests, `origin_of` cases compare `url->text`. Argument tests should pin a good object round-tripping, and `""`, `"["`, an unterminated object and `"1 2"` failing as invalid. They should also pin exact-limit versus over-limit cases for bytes, for value count via long arrays and wide objects, and for nesting depth with both bracket kinds.